The picture view in the main window has three display faults. After undoing a trim, the restored picture is drawn stretched to the trimmed size, and the Spuit then reads the wrong pixels. A box frame dragged past the picture's right or bottom edge is clipped, and the scroll bars cannot reach it. On an empty picture the progress bar shows an endless "busy" animation instead of staying empty and still.

UNDOZ1Click copies UndoImage back into WorkingImage() and only calls ui.Image1->update(), so the widget keeps the size of the picture it showed before. That is the trimmed size after a trim, and after an empty trim the display never comes back. Calling UpdateImageSize() resizes the widget to the restored picture at the current zoom, which also fixes where the pointer tools land. setProgressMax passes max straight to the bar, and a maximum of 0 equals the minimum, which Qt draws as the busy animation. Clamping the maximum to at least 1 keeps an empty picture's bar empty and still.

The frame clipping comes from ScrollBox1Contents being sized to the picture alone. A helper will size it to the union of Image1 and the visible Shape2, and it has to run whenever the picture's size changes, which is why UpdateImageSize calls it too. Tests should check the Image1 size after trim then undo, that the bar stays idle on empty actions and later opens, and that the scroll range follows the frame.